When a facility is exported to the data standard's XML, its three yes/no answers (manned, subject to chemical accident prevention, subject to emergency planning) need to come out right. An answered question should read true or false. An unanswered one should be left out entirely, because the standard's boolean has no empty form and an empty or guessed value is wrong.

Each of these answers is stored on EpcraFacility as an int8_t: manned, subjectToChemAccidentPrevention and subjectToEmergencyPlanning302. The value is -1 for unanswered, 0 for no and 1 for yes. WriteToXmlFile still needs a look to see how it handles -1 today. It probably either writes an empty element or falls back to false, and neither is valid for a boolean. The fix belongs in the writer: emit the element only when the answer is 0 or 1, and map 1 to true and 0 to false. Treating unanswered as false would quietly claim an answer that was never given.

The test I want loops over -1, 0 and 1 and sets all three fields on AcmeFacility each time. Note that the XML tag is subjectToEmergencyPlanning while the field carries a 302 suffix. For 0 and 1 it expects the exact tab-indented line, with true or false and a newline. For -1 it expects no opening tag at all, so an empty element fails too.